The equivalence test checks CTime's composed time against the C library's mktime. On 32-bit Windows runtimes time_t is 32 bits, so the library value is wrong for moments outside that range and the test fails. The test should compare against a correct 64-bit library result on every platform.

In the loop over every zone and every transition, the test builds a CTime from the expected broken-down fields. It then checks built.GetTime() against static_cast<std::int64_t>(mktime(&asked)). The cast comes after the call, though. Where time_t is 32 bits, as on 32-bit Windows runtimes, mktime has already narrowed or failed for moments past the 32-bit range, and widening the result afterwards recovers nothing. So the disagreement comes from the reference value, not from CTime. The file already handles the breakdown direction this way: LibraryBreakdown carries a _WIN32 preprocessor branch.

I'll add a matching helper, LibraryComposition. It calls _mktime64 under _WIN32 and plain mktime elsewhere, and returns std::int64_t so the comparison needs no cast. Keeping both library calls as small shims beside each other keeps the test body readable. The input stays the same: fields copied from expected with tm_isdst set to -1. A useful check is that transitions past 2038 now compare equal on Windows as well.